Two fuzz targets each carry their own copy of a helper that compares lists of catalogue entries field by field. The copies can drift apart, and they silently ignore any field added to an entry later. Catalogue entries should be directly comparable for equality, so every check compares whole entry lists the same way.

Right now the fuzz target defines `sameEntries` in an anonymous namespace. It checks that the two lists have the same size, then compares `Id`, `Title` and `StudioYear` at each index. The other fuzz target has an identical free function. Both exist only because `MultEntry` is a plain struct with no equality of its own. The real fix is to give the entry type an equality that compares those three fields. `QList<MultEntry>`'s own `operator==` then does the size check and the ordered element comparison. I drop both helpers and write `file.entries == entries` and `reread == entries` at the call sites. I don't want a shared test-only header for the helper, because equality belongs with the type and should stay in step when a field is added.

The new operator has to keep the same semantics: it compares fields exactly, order matters, and an empty list equals an empty list. I also need to confirm that every translation unit comparing entries sees the operator through the header it includes. The existing fuzz checks for round trips through `ParseSectionFile` and `CatalogueTable` keep pinning the behaviour.